Picture loads and saves give a caller no way to learn why they failed. A failure only sets Aborting, so a damaged file, an unknown format, a missing coder, a picture too large and a user cancel all look the same. A face payload that is only a few bytes long but declares a 14000x14000 picture makes the loader claim and touch memory for that whole size before it gives up. Every component must also be given the LZW coders separately before GIF works. Loads and saves should report one clear outcome and reject such payloads quickly. Owners should be able to set size limits that a reset of the parameters keeps. The coders should be set up once at start.

Today a picture that cannot be read or written sets Aborting and leaves the bitmap untouched, and the header comment of the component says outright that no operation reports an error by its result alone. The GIF path shows the cost. DrawFirstFrame returns a plain bool. It resets the canvas to the width and height the file declares and then fills the whole canvas with the background or transparent colour before it reads any frame data. A file with a few bytes of LZW data behind a 14000x14000 header therefore touches memory for the full declared size and only then fails in DGifGetLine. The faces window reads exactly such payloads from a stream.

I want every load and save to end with one PictureStatus that Status() returns, and I want the bool result to be true exactly when that status is Ok. I am keeping Aborting as it is, so existing callers still work. Files that cannot be opened or created still throw FileError, and the status records Unreadable or Unwritable. With no attached bitmap nothing happens: the status is NoPicture and Aborting stays false. PictureStatusText gives every status its own text. The test walks the values from Ok to Unwritable, so Unwritable has to stay the last value of the enum.

For the memory problem, the obvious fix is to tighten Params.Limits, but the default limit is the largest picture the program can hold, so a 14000x14000 header can still pass it. I will give the window kWindowPictureLimits for the components that read faces, hairstyles and gallery pictures. Beyond that, the GIF reader itself should not touch what the data cannot reach. A small Canvas will fill each row only the first time the frame draws on it and fill the remaining rows in Finish. A frame whose data stops early then touches only the rows it reached. MostLzwPixels bounds how many pixels a given number of bytes can produce, with each code at least two bits and standing for at most 4096 pixels. That bound probably lets the reader refuse the frame before it draws anything. The other codecs need the same kind of check, and I still need to look at each of them. Failures split into Stopped when progress cancels, TooLarge when the reset fails, and Damaged when the data is short.

The stream-header handling, meaning LocatePicture, the magic strings and the 12-byte header, moves out of the component's source into its own header so it can be shared. StartPictureIO calls InstallLzwCoders once for the whole process. Components copy the process-wide defaults into Params.Lzw, and ResetParams must keep Params.Limits because the owner sets them.

The tests need to pin all of this down. Each damaged-*14000x14000* regression file, of which there should be at least six, is loaded from a MemoryStream. The load must return false, the status must be Damaged, and peak memory growth must stay under 64 * 1024 KiB. A table of cases checks each status:
- a 16x12 PNG loads as Ok;
- .xyz and 200 bytes of 'a' give UnknownFormat;
- .pix, .wmf, and a GIF save with GifEncoder off give Unsupported;
- a PNG cut to 60 bytes gives Damaged;
- limits of {15, 1000} and {100, 16*12-1} give TooLarge;
- a progress callback that sets Aborting gives Stopped.
Every failing case must leave the host's 5x4 pattern intact.

Further tests cover the rest. ResetParams resets JpegQuality to 50 and keeps the limits. StartPictureIO, run after the default hooks are cleared, lets fresh components round-trip a GIF and leaves TiffDecoder set. That test restores the saved hooks afterwards.